The cost calculator shows its error messages directly through a Prompter passed in by the caller. That makes it awkward to test and ties core logic to the UI. The calculator should report its problems back to the caller instead, and the caller decides how to show them. The job total should behave exactly as it does today.

Right now CostCalculator::update recomputes the wood cost and then calls jobTotalClicked. jobTotalClicked hands the prompter down to JobTotal. JobTotal returns an optional and itself posts an Error message when hours or rate can't be parsed, are out of range, or give a non-finite or huge sum. The result is that the calculator only reports failure through a side effect. Tests need a ScriptedPrompter just to run the happy path. JobTotal is changing to return a Result<Money> that carries the message text, so the calculator can turn that into a single Error entry in Messages. It should return an empty list on success. update simply passes through whatever jobTotalClicked returns.

Both methods should be [[nodiscard]] so callers can't quietly drop the messages. The header no longer needs Prompter. One rule stays the same: when there is no job, the job total text must be cleared, so an old figure never sits beside new hours. Callers probably need to wrap these calls with Tell(prompter, ...). The tests should pin down several things: an empty Messages for the worked example, the exact message text for unusable hours, an empty job total text, and a parts total that is still renewed.